When a backup run fails, its backup log cannot be written, and the failure mail also cannot be sent, nobody learns that the mail failed. The only record of that failure goes into a log that does not exist. The mail failure should also reach the error box and the failure notice, so the user knows nobody was told by mail.

At the end of a run, BackupRun first writes the log and then starts the notice when the run failed or there are notice problems. Only after that does it call MailFailure when the run failed and DoSendMail is set. If sending the mail throws, MailFailure records "Failed to send backup failure notice to …" and the error text only through log_.AddLogLine. When log_file_ is missing, that record goes nowhere. The notice has already been started by then, so it cannot carry the mail failure either. The cause is the ordering together with the log being the only sink.

My fix: when there is no log file, send the mail before StartNotice. Then, in the catch, pass the failure line and the error both to TellNotice and to KeepForCaller. Runs that do have a log keep the current order, since their log already carries the mail failure and the mail attaches that log. I am not moving MailFailure earlier for every run, because the mail should still go after the notice when there is a log.

The header comment that describes the run order needs a sentence about this case. The test should make the log path a directory, use the wrong password and point the mail at a closed SMTP peer. It should expect exit code 0. It should check that the error box holds the log's "Is a directory" error followed directly by the mail-failure line, and that the notice, after its banner, contains the same text.